When the price policy setting Pr_hl_ceny holds a value outside its valid policies, prHlCeny() returns the catalogue default, 0. Posting treats any unknown policy as "take the new price". Settings should therefore report 1 for such values, so the settings layer matches what posting actually does.

At present prHlCeny() goes through readInteger(setting::Pr_hl_ceny). Judging by the existing test, that helper returns the catalogue default when the stored value is out of range, so Pr_hl_ceny=7 reads as 0. Posting instead treats any value outside the three policies as "take the new price", which is 1. The settings layer and posting disagree, and anyone showing or acting on prHlCeny() gets a value that posting does not use. Changing the catalogue default would also affect the missing-key case and any other callers of the default, so I keep the default and only change the out-of-range fallback.

I read the raw value myself with iniFile(key.file).readInteger(section(key), keyName(key, 0), catalogueInteger(key)). Then I return it if inRange(key, v) and 1 otherwise. A missing key still falls back to the catalogue value. The test EnumeratedIntegersOutsideTheirRangeReadAsDefault should now expect 1 for Pr_hl_ceny=7, while vdHlCeny, dphZ and dphSn keep their existing expectations.